The memory form gives no access to the short-circuit and protection calculation. That calculation can only be produced separately, and the circuit grids say nothing about how each circuit fares. I want a "Protecciones" screen that opens from the corner of the circuit blocks and works on the memory as it is currently shown. Each circuit's name cell in the grids should show its minimum short-circuit current as a tool tip. Circuits that fail a check should have their names in red, so problems show up while editing.

Today ExtensionMemoria holds the circuit grids, computes power through CalcularPotencia and commits the grids' pending edits through comprobarGrid. Nothing in it builds input for the short-circuit calculation. That calculation's input is probably only assembled through leerEntrada from stored data, and that function decides the 24 V contact voltage inline. So I expose tension24V and hayCircuito from the calculation module. Then the form can fill a CalculoCortocircuito::Entrada from its unsaved state through entradaCortocircuito(), using the same rule that dwellings, or any typical-dwelling circuit in block 2, mean 24 V. The alternative is to save first and call leerEntrada, but that would calculate on stale data while the user is editing.

The form keeps a CalculoCortocircuito::Protecciones member, and it builds a corner button in construirProtecciones. abrirProtecciones() creates the PantallaProtecciones or reuses it. I hold the screen in a QPointer, because the user may close it and it then gets destroyed. marcarCircuitos() sets tool tips and red names. A QTimer probably coalesces repeated edits so the marks are not recalculated on every keystroke. I still need to check the edge cases: rows with no section, length or PIA should get no marks, and the marks must clear when a circuit becomes valid again. Tests should cover tension24V for both of its triggers, check that hayCircuito counts only the section, length and PIA columns, and check that the input built from the form matches what leerEntrada reads after saving.